When the temporary file cannot be written or read back, the total check reports the failure only as a ready-made sentence. Callers such as the window and the fuzz test cannot see what kind of problem it was, or word it themselves. The check should report a structured problem, the same kind the rest of the transfer and file code now returns.

Today TotalCheck carries tempFileProblem as a std::string. An empty string means the total came from the temporary file. Anything else is a finished sentence, and the total then comes from the in-memory image. The rest of the project is moving to Problem: it has kind, what, reason, detail and consequence fields, gains an action verb, and is rendered by message(). ReceiveResult now holds a Result<void>, and file saving returns Result<void> as well. A bare string here is the odd one out. I replace it with std::optional<Problem>, since "nothing went wrong" is then plain absence rather than an empty string. I also swap the <string> include for <optional> and result/problem.h. The header probably no longer needs <string> directly, but that is worth a check.

Callers have to change to match. TransferCommand::afterReading tests the optional and shows tempFileProblem->message(). The fuzz harness requires !has_value(). Whatever builds the problem in the implementation file also needs a look: it should fill kind, what and reason, and probably action, so that message() still reads naturally. A test should pin two things. A writable temp file leaves tempFileProblem empty. An unwritable one yields a Problem, with matches still computed from memory.